Several Qt test files each carry their own copy of the helper that finds the first visible top-level window of a class, and some also repeat the same idle link and work-directory setup. Test scaffolding should be defined once, so every test finds dialogs and builds an unused link the same way, and a fix or change is made in one place only.

In this settings dialog test, ShownWindow is a template in the anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts and that isVisible(). The step-runner below it depends on this once a modal loop shows its dialog. The same template appears word for word in the caption test and the manual window test. The manual window test also defines an IdleLink struct, and several tests set up a TempDir, WorkDir and ApplyCommDefaults by hand. These copies can drift apart, so one test might find a hidden window that another skips.

I'll put ShownWindow and IdleLink into a shared header, idle_windows.h, inside tavelin::testing. Each file includes it, and the files that call ShownWindow bring in the names with a using-declaration, so those call sites stay unchanged. IdleLink will own the temp work dir and apply the comm defaults, which lets callers drop that setup. Callers that unpack it with structured bindings depend on member order, so the order must be stable. The lookup's behaviour must stay exactly the same: first visible match, or nullptr. The existing dialog tests then confirm this with no new test needed.